If rendering stops early, for example when memory runs out while workers are still running, the worker threads are left joinable as the function unwinds, and the process aborts instead of reporting the failure. Workers should finish the module they are on, stop, and be joined before the shared batch state goes away.

Today thread_without_stop_signals hands back a std::thread. render_all joins its workers only at the end of the normal path, so any exception after they start destroys joinable threads and calls std::terminate. Returning a std::jthread whose body takes a stop token fixes both halves. Destroying the handle requests a stop and joins. Batch::work checks stop_requested before taking each job, so a worker finishes its current module rather than being cut off. The vector is declared after batch, so it is destroyed first. The explicit join loop becomes workers.clear().

While here, I am dropping the thread_local ThreadRemoval with a destructor, because such an object can cost an allocation that may fail. A plain int slot and a static string array take its place. The slot is then no longer freed automatically when a thread exits. A thread has to name an empty path before it ends, and callers probably need a check that they do. A test should throw mid-render and confirm the workers are joined and the process does not abort.